The write tests for the report screens only cover the point-of-sale action and the coordinator action. Deleting an action from the coordinator summary's action history is not covered at all, even though it also writes to the server through acciones_resumen_coordinador_crud.php. We need to confirm that this delete goes out exactly once. Pressing Eliminar again, or trying to close the history with Cerrar, Escape or the cross, must not send it twice or drop it. If the reply is lost, the history should read back what is stored.

Today `escriturasReportes()` returns two rows, `accionPuntoVenta()` and `accionCoordinador()`. Each row gives a name, the script it writes through, a setup, the action that fires the write, a set of named attempts to fire it again, and the scripts expected to read back afterwards. The coordinator screen can also open its history of actions through `_verHistorialAcciones` on a coordinator. Each entry in that history can be deleted after a confirmation, and that delete is a write with no row at all.

The gap that makes this awkward is that the delete shares its script with the history's own reads. The listing probably goes through acciones_resumen_coordinador_crud.php too. That is why the read-back list names the same script, and why the row needs `conAccion("eliminar")` so that only requests carrying the delete action count as the write.

The history is a `DialogoHistorialAcciones` parented somewhere under the navigator. Rather than keep a pointer that the screen may recreate, I look it up each time: the visible one among the navigator's children. The setup opens the resumen as administrator, waits for it to settle and checks that there are groups. It then opens the first coordinator's history, waits until the dialog is visible and settled, and insists that an "Eliminar" tool button exists. Without that button the row would test nothing. The main action clicks that button, waits for the `confirmarEliminacion` dialog through `esperarDialogo`, and confirms it. This follows how the clients delete row now does it.

The repeat attempts have to act like a user. While the first delete is pending, the button may be hidden or disabled. So the helper clicks only when the button is visible and enabled, and it confirms only a confirmation dialog that actually shows. It does not wait for one, because a guarded button produces none and waiting would just time out. The closing attempt presses any visible "Cerrar" push button in the history, then calls `m.cerrarDialogo()` for Escape and the cross. It then expects the history to still be there: the dialog must not close while its delete is in flight, or the outcome would never be shown.

The file needs the history dialog's header, `QToolButton`, and `ConfirmacionDialog` for `botonConfirmar()`, and the new row has to be added to the returned vector. The test should pin three things. The confirmed delete sends exactly one eliminar request. Neither the second press nor the close attempts add another request, and the close attempts do not dismiss the dialog. A lost reply is followed by a read-back through the same script.